KV_get_last_error must never let an exception or a crash cross the C interface, but it can when memory runs out. The first time a thread asks for a terminal's last error, the call needs memory for that thread's private copy of the text. If none is left, the failure escapes the exported function. The rule for the other exports should hold here too: when the copy cannot be made, the call returns NULL, just as it does for an unknown terminal. A run that uses up all memory first should show exactly that.

Today KV_get_last_error keeps a thread_local map from terminal name to a fixed-size array. It takes the context mutex, looks the terminal up, and copies entry->last_message into that thread's array. Several steps can allocate. The map node and its std::string key are created on a thread's first question about a terminal. The thread_local itself probably needs its destructor registered on first use. Nothing catches a failure there. A std::bad_alloc from emplace unwinds straight out of an extern "C" function, and a failed destructor registration probably cannot be reported at all.

I plan to put the body inside kv::GuardExport with nullptr as the failure value, so any allocation failure in the lookup or the emplace becomes NULL. That alone does not cover the per-thread storage, because a thread_local gives me no way to learn that its setup failed. So I am moving the per-thread table behind the pthread-key wrapper, PerThreadSlot, which I am adding to the worker-thread code. Its constructor records whether pthread_key_create succeeded, Get returns null without a key, and Set reports failure. ThisThreadsCopies builds the map in a unique_ptr and releases it only after Set succeeds, so a failed Set frees it. When there is no table, the function returns nullptr. The slot is itself created with new and never deleted, because threads may ask until the process ends. The key's destructor callback frees each thread's table when that thread exits. If that first new throws, the guard catches it, and the static is probably initialised again on a later call.

The lock has to stop allocating as well, or the guard would only be hiding a failure in FairMutex. I am changing its waiter queue from shared_ptr nodes in a deque to an intrusive list of waiters on their own stacks. Because the node now lives on the waiter's stack, unlock must notify while still holding state_. I am also wrapping KV_get_okc_model in Guarded, since its log line can allocate.

The test should add a terminal and never ask for its last error, so no copy exists yet. It then runs the call in a child whose address space is capped, after taking all the memory that child can still allocate, and expects NULL. The same table checks that KV_get_okc_model returns KV_ERROR_MEMORY. The test is skipped under the address sanitizer, which ends the process when an allocation fails.